The sprite renderer keeps its own private copy of the 2D sprite transform because the shared D3DX-style 2D transformation routine used to lose precision. It also has its own degrees-to-radians constant, separate from the one meshes and cameras use. Now that the shared routine keeps full precision when no centres are given, this duplication should go. Sprites should build their transform through the same call real D3DX code would use, and every subsystem should use one angle conversion, so that sprite output stays exactly as it is today.

Today DrawQueueOf builds each sprite's matrix with a local SpriteTransform helper, backed by its own Multiply and RotationZ. It applies the inverse scaling rotation, the scaling, the scaling rotation and then the rotation, and finally writes the translation straight into _41/_42. It bypasses D3DXMatrixTransformation2D because that routine went through glm and built the chain with glm::inverse on the centre and scaling-rotation factors. That probably left rounding noise compared with the direct product. RotateSprite converts with SpriteDegrees, a header constant of 0.017453f. Meshes and cameras use EntityDegreeFactor instead.

The shared routine is now being rewritten to multiply each factor on in chain order. It uses exact inverses, meaning negated offsets and angles, and it skips any factor that is absent. With null centres, scaling present and a translation, its product is RotationZ(-rotation), then scaling, then RotationZ(rotation), then RotationZ(rotation), then a translation. Multiplying by that translation matrix yields the same tx and ty in _41/_42, because nothing earlier in the chain translates. So the local helper is redundant. I can replace it with a D3DXMatrixTransformation2D call that passes r->rotation as both the scaling rotation and the rotation, with nullptr for both centres, and drop Multiply, RotationZ and SpriteTransform. Keeping the local helper would leave two chains that could drift apart. Calling the real entry point also keeps the sprite path honest about what D3DX would compute. The matrix type becomes D3DXMATRIX, and m._43 = r->depth still gets set afterwards.

For angles, I plan to include the shared angles header and use DegreeFactor in RotateSprite, removing SpriteDegrees from the sprite header. The camera and entity code switch to the same name, and the camera drops its unused Pi. I still need to check that DegreeFactor has the same value SpriteDegrees had. If it does not, sprite rotations shift slightly, and callers or tests that assumed 0.017453f need a look.

A test should pin down that a sprite drawn with a given rotation and non-uniform scale gets exactly the matrix of the hand-written chain, with translation and depth in place. It should also check that D3DXMatrixTransformation2D with null centres matches that product bit for bit, and that RotateSprite stores degrees times the shared factor.